When the probe gives up on a damaged Excel file, the open fails with a "damaged and could not be read safely" error. A later open of the same unchanged file seems to run the whole probe again, paying its cost each time. The failed verdict should be remembered, so the same unchanged file is refused at once with the same error. Once the file changes, for example after it is repaired, it should be probed again and open normally.

The damaged-file tests in this file cover specific shared sample files and whether each one is accepted. Nothing checks what happens on a second open after a failure, and by my reading the probe result is not kept, so every open of a known-bad file probes again. I want to key the remembered verdict on the file's identity plus its modification time, not on the path alone. Keyed on the path alone, a repaired file would stay refused forever. Keeping no verdict at all is what I am trying to avoid. I still need to check that the open path reaches the stored verdict before it starts the probe, and that the refusal uses the same number, source and text as a fresh failure.

No shared sample makes the probe abort on demand, so I use a test hook, the QUILLO_PROBE_TEST_ABORT environment variable, which forces the probe down its damaged-file path. The test copies regular.xls into a QTemporaryDir so the shared test data is never touched. It sets the variable for one open and unsets it straight away. The first open must fail with kOpenFailed, the exact damaged-file description for that path, and kSourceExcel. The second open runs without the hook, so a matching description can only come from the remembered verdict. The test then sets the modification time 60 seconds ahead, well past any filesystem timestamp resolution, and expects a plain DbConnection open to reach kDbStateOpen. That step needs QDateTime and QFile, and QDir is probably no longer needed, so I swap those includes.